After clicking any control in the editor (a button, a slider, a pad), that control keeps the keyboard focus. Keys pressed afterwards, such as Return or the arrows, act on the control instead of reaching the editor window's own key handling. Clicking a control should leave keyboard input with the window, so the keyboard shortcuts keep working.

Today the constructor builds the pads, the strip and sliders, the transport and the extended section, and leaves each child's default setWantsKeyboardFocus setting as it is. A control that wants focus grabs it on click and keeps it. The window's keyPressed then never sees Return or the arrows, and the pad keys probably stop working too. Changing this per control in every setup function would be easy to miss for new controls. So I plan one pass that runs after all the setup calls and before setSize. It walks the child tree recursively and turns focus-wanting off everywhere, which also reaches nested children inside groups.

A slider's text box still needs focus while it is typed into. It is probably created on demand, so the walk doesn't reach it. When it is removed, the focus should go back up to the window. The function needs a private declaration in the header. A test should click a button and then check that the editor still receives a key press, and it should check that the text box still takes typed input.